The main browser window exposes every control it holds (frames, labels, timers, menu items, the two web views) as public members. Tests and other forms reach straight into them and read timer states or captions directly, so any change to the window's layout breaks callers that have no business knowing it. I want those controls private to the window, with tests checking only what a user can see or do. The room picker must still be able to send the main window to an address. Binding controls and events should stay easy to read and check.

Right now the Browser class declares its marquee state and roughly fifty control pointers in its public section. Bind fills them one at a time with Get calls, plus small loops over the numbered labels, timers and command buttons. It then attaches handlers by hand: an OnTimer lambda for each timer that has one, a Click lambda for each menu item and side-panel label that has a handler, and a shared MouseUp lambda that drops the extra arguments and calls PopupOnRightButton with only the button. GoTo sits among the private popup-menu handlers, and the loading tests poke at fields like Timer10, ProgressBar1 and Label12 on a Browser reference.

The trouble is that those public pointers are the only way the tests see the window. The tests also pull in the rooms header and call Rooms::Default(...).Hide() inside a dispatch. So the tests are tied to the window's layout, not to its behaviour. I'll move the marquee fields and all the control pointers into the private section, after the handlers, and make GoTo public. The room picker really does need to send the main window somewhere, and that is the one thing outsiders should call. I'll also document that GoTo takes the splash panel away.

For binding, I could keep the long Bind body and just make it private. But it is already the noisiest part of the class, and a name typo or a forgotten handler there fails quietly. I'd rather describe it as data: a static WiringTable() returning a runtime::Wiring<Browser> that lists which named control each member pointer keeps and which member function serves which event. Bind then applies that table. Keeping the table a static member function means it can name the private pointers and handlers without friend declarations. To let the table point straight at the popup handler, PopupOnRightButton takes the full mouse-up signature (Button, Shift, X, Y) and ignores what it doesn't need. Then I don't have to keep a wrapper lambda around.

The table has to keep the current behaviour exactly. Timer9 gets no handler, because it is never scheduled. The popup goes on the same surfaces as now: box, Image2, Frame2 through Frame6 and Label1. Labels without click handlers must stay unwired. I still need to check how Timer12 and the second chat window are wired today so the table covers them the same way. I also need to check that the binding header provides what the table needs for every control type used here.

Other code has to follow. The rooms form probably calls GoTo and should keep compiling now that it is public. Any code outside the class that touches the pointers has to go through the test harness's user-facing accessors instead. The loading and side-panel tests get rewritten around program.user. Enabled, Seen, Value and Text are looked up by control name, Shown and Loaded by window name. The picker gets hidden by selecting "Velvet Den" in its combo box rather than by calling Hide. The direct Timer10 check goes away, since no user can see it.

The tests should pin down what the user sees. The bar reads 2 after 100 ms, 50 after 2.5 s and 100 at the 50th tick. The caption turns from "Loading" to "Loaded" only on the 51st tick. All four ring timers and all three dots are off afterwards. The picker, once closed, is not shown again. The hover cases should record the same colour writes in the same order as before, written with named colours rather than raw numbers.